The test helpers keep their playable-silence MP3 generator private to the tag-test header, so the new editor benchmark, which needs real playable tracks for its playback stamping runs, cannot reuse it. One shared generator should serve both the tests and the benchmarks.

This header defines SilentMp3, which builds MPEG-1 Layer III frames at 48 kHz, 64 kbit/s, mono. Each frame is 192 bytes and 24 ms long, with all-zero side information. The first frame can carry an "Info" header holding the frame count. The benchmark of the editor window has to press space during real playback, so it needs the same audio. Copying the function would leave two byte layouts that can drift apart. Pulling in all of the test helpers would tie a benchmark to test-only code. So I'll move SilentMp3 unchanged, including its infoHeader default, into its own header, and include that here. Tests that call it keep compiling with no edits.

The moved function still depends on Bytes and be32. The new header must either bring those with it or include what defines them. I'll need to check where they live, probably in helpers.h, and avoid a circular include. I also need to confirm the benchmark's build target can see that header.

Behaviour must not change: the frame count is still ms/24, rounding down, and only frame 0 gets the Info tag. Existing tests that check the reported track length pin this down. Players estimate length without the Info header, so a track built with and without it should still play.